Confirming a playlist in the station list panel has no test covering what should happen next. When a readable playlist is given, the stream title should come from the playlist entry, the save folder should default to the user's music folder, recording should become available, and the "connecting" indicator should be hidden. When the fetch is refused, the user should get exactly one message, the address and title should be cleared, the panel should be disabled again, and the indicator should be hidden. This flow should be pinned so later changes cannot quietly break it.

The existing StationListTest cases check how an address is accepted and how an external player is launched. Nothing drives cmdOK_Click from a filled txtPlaylist through to the panel's final state, so I want one test that covers the success path and the failure path together. That way the second step starts from a panel that is already populated, which is the realistic case.

For the success path I write a small .pls into the test home folder with File1, Title1 "Jazz FM", Length1, NumberOfEntries and Version. A local path should be read at once, which keeps the test free of any network timing. I override SpecialFolder::Music with folder.path() minus its last character and expect txtMP3Path to equal folder.path() exactly. That probably means the default folder gets its trailing separator added back, and the test should hold that normalisation to account. I also check that messages stays empty, that PathValid is true, that cmdRecord is enabled and that lblConnecting is not visible.

For the failure path I set an http address on port 40000, which I expect the grabber used by the test to refuse; I still need to confirm that in the fixture. The outcome to pin is exactly one message, empty txtPlaylist and txtStreamTitle, and txtMP3Path and cmdOK both disabled. The connecting label must be hidden on this path as well, because a label left showing after an error is the easiest regression to miss. I use isVisibleTo against the panel so the checks do not depend on whether the window is actually shown.